The managed-display test harness today types keys into Xvfb with xdotool, a separate process, and always starts the server with key repeat off. On a loaded machine the typing program itself is late with keys, so the gaps between keys are not the gaps the test asked for. A test then sees a "clerk's pause" nobody meant and has to retry. Tests also cannot ask for a server that repeats held keys the way a real desktop does. What is wanted is key streams whose timing holds however busy the machine is, and, when a test asks for it, a display that auto-repeats held keys with a chosen delay and interval.

Right now `ManagedDisplay::Start` launches Xvfb with `-r`, so no held key repeats. After reading the display number it calls `RepeatsNoKey`, which asks the server through `xcb_get_keyboard_control` and fails unless `global_auto_repeat` is off. The typed-ahead test starts `xdotool` in a `QProcess` with arguments from `KeysAtAPace`, then waits for that process to exit. xdotool sleeps between keys in its own process. When the machine is busy those sleeps stretch, and the X server receives keys farther apart than asked. The test measures the longest gap and retypes the case when it reaches `kClerksLookMsecs` and tries remain. That works around the problem instead of fixing it.

XTest's fake-input request carries a delay in milliseconds, and the server holds that request, and every request after it, until the delay has passed. If I send the whole stream at once, each event with its own `after`, the server's clock paces the keys and no client can be late. So I am adding a `ServerTyping` class. Its constructor opens its own xcb connection to $DISPLAY, checks that XTEST is present, and resolves every key name to a keycode before sending anything. If any name does not resolve, nothing is typed. It then queues all the fake inputs and follows them with a `get_input_focus` request whose sequence number it keeps. `Done()` polls for the reply to that request without blocking: the server answers it only after every key ahead of it has been taken, so that reply marks the end of the stream. An error on that reply or a broken connection goes into `Failure()`.

To resolve names I use `xkb_keysym_from_name`. The short names "ctrl", "alt", "shift" and "super" are first mapped to the left keysyms. I then scan the server's keyboard mapping, looking only at the first keysym column of each keycode, so a key matches only if it types that keysym without Shift. That is enough for the lowercase letters, digits and named keys these tests use. `AtAPace` builds press and release events with a small fixed hold between the parts of a chord. It subtracts the time the previous chord took, so successive first presses stay `pace` apart. It clamps that at zero when a chord outlasts the pace. `HeldFor` gives a single press, then a release `msecs` later.

For auto-repeat, I add a `KeyRepeat` struct and a second `Start` overload. Both overloads go through a private `StartServer` that takes a nullable pointer. With a value it passes `-ardelay` and `-arinterval`; without one it keeps `-r`. The check I already have becomes `Repeats(display, repeats)`, which requires `global_auto_repeat` to match what was asked. That way a server that ignored the flags is caught in either direction, and the failure text names which way it went wrong.

Other code has to follow. TearDown can no longer just kill a process: the keys are already queued in the server and will be typed regardless. So it has to wait for `Done()`, up to `kStepMsecs`, so that no stray key lands in the next case. The step condition changes from process state to `Done()`, and the `QProcess` include goes away. The header needs the new declarations, and the build needs linking against xcb-xtest and xkbcommon. That linking still needs a look.

Tests should pin down the following. `AtAPace` with a chord like "ctrl+s" followed by a plain key gives presses in order, releases in reverse, and the next first press `pace` after the chord's first press. A name that does not resolve fails without typing anything. Starting with a `KeyRepeat` yields a server that reports auto-repeat on, and plain `Start` still reports it off. Holding a key under repeat with `HeldFor` should produce repeats the program can tell apart from fresh presses.